In the terminal view, a glyph wider than its cell spills into the neighbouring cells and covers them. This happens when a character comes from a fallback font, such as DejaVu Sans's Ǆ, which the monospaced font lacks. It also happens when the monospaced font's own glyph reaches past its cell, as with a Greek capital with breathing, or when the font draws the glyph over two cells, as Noto Sans Mono does with U+FFFD (the replacement character shown for a file name that is not UTF-8). Today only colour emoji are shrunk to fit. Any glyph of a one-cell character should stay inside its cell in every face, so neighbours stay readable.

Today `fit(cells)` only looks at colour glyphs. It builds the ink rectangle from `box()` of every glyph whose font is colour. If that rectangle is empty or already inside the cells, it returns. Otherwise it scales the whole scratch run uniformly about the ink's centre into a room inset by half a pixel. A non-colour glyph therefore never enters the check, and a wide fallback or monospaced glyph is drawn at full width over its neighbours. `box()` is cached per glyph and is meant for colour glyphs, so I'll say that in its comment in the header.

I want to keep the colour path as it is: scale the whole picture to fit both width and height, centred. Then I'll add a second path for text. Text should not be shrunk vertically or recentred, because that would move it off the baseline its row shares. So for text I narrow horizontally only, about the ink's horizontal centre, with the y coordinates in `from` and `to` both 0. The offsets' y then scales about the baseline, and the glyph stays on it. Both paths need the same scaling step: 1/64 quantisation, a cap at 1, and moving every glyph's offset. So I'll factor that into `scaleScratch(scale, from, to)`. I'll add a floor of 1/64 so a degenerate ratio never yields a zero font size, and only create a scaled font when the scale is below 1.

Measuring text ink is the costly part, because this runs on every shaped cluster. So I check in stages. First I take the union of the raw fonts' `boundingRect` for every glyph in scratch_. If that fits, which is the usual case for ASCII, I stop. Boxes can be too wide, for example the slant Qt synthesises for an italic face. In that case I measure only the base character's glyphs: the first code unit, or two when the text starts with a high surrogate. I get them from `line.glyphRuns(0, baseLength)`, first by bounding boxes and only then by `pathForGlyph(...).boundingRect()`. Combining marks are then left out of the measurement but still scale and move with the base. That matches how marks stand out of the cells over letters. This is why `fit` now takes the `QTextLine` and a base length, and why `shapeIntoScratch` passes them.

The "within" test allows a slack of the larger of 1 pixel and an eighth of a cell width on each side. Italic ASCII already leans a little past its cell, and I don't want every slanted letter to be narrowed. I must make sure an empty ink rectangle doesn't divide by zero: a space or a glyph without outline just returns. The `room` emptiness check moves up front, alongside the check for an empty `cell_`.

The positions from `glyphRuns` are relative to the line's top, while scratch_ offsets are taken relative to the baseline by subtracting the ascent. So I subtract `line.ascent()` the same way to keep both in one frame. Colour glyphs skip the text path entirely, since the picture path returns whether or not it scales.

The class comment in the header must say that a glyph of any other font wider than its cells is narrowed on its baseline. A drawing test should render, in each face (plain, bold, italic, bold italic), a row "AB<glyph>CD" above "AB CD". It should assert that pixels outside the glyph's cell, plus one pixel either side, match the space row exactly, and that the glyph leaves ink inside. The cases are DejaVu Sans's Ǆ via fallback, the Greek U+1F0A in DejaVu Sans Mono, and U+FFFD in Noto Sans Mono, which the test skips when that font cannot be added.